The 1/120-degree grid rate is written as a bare 120 (or 1.0/120) in many places: header doubts, tile cell placement, mosaic bounds, world column count and preview scale. Two constants that already exist carry it, but each is declared in its own header. The rate should come from one shared definition so every use agrees and stays easy to find.

Right now the header check builds its off_grid test as spacing times a literal 120, compared with 1 to within 1e-4. That tolerance is relative to 1/120 so that the six-decimal 0.008333 of older headers still passes. Elsewhere, tile_cells multiplies by 120, the Stitcher divides grid edges by 120, world_columns is 360 times 120, and the preview uses 1.0/120. samples_per_degree and grid_cell already exist but live in two separate headers. I'll move both next to default_spacing and TileHeader, with grid_cell defined from samples_per_degree, so everything that reads a header can reach them.

Then every bare 120 turns into the named constant, including the one in off_grid here. I keep the 1e-4 tolerance and the "not 1/120" message as they are, so behaviour doesn't change. world_columns has to cast samples_per_degree to int64_t, which is exact for 120.0. A test should pin down that 0.008333 and default_spacing still raise no doubt, that a clearly different spacing still does, and that mosaic bounds and world_columns come out unchanged.